Several test files each carry their own helpers for reading and writing whole files, listing a folder's entries, and making a temporary folder that is removed afterwards. The tests that build a small ROM image also each spell out where the pack table sits and how a five-byte table record is laid out. These copies have already drifted in small ways, such as throwing versus asserting on a failed write. I want one shared set of test helpers and one description of the table format, so the tests cannot disagree about it.

This test builds its image in MakeImage. It writes three literal packs at LoROM offsets and then fills the table from kTableOffset, defined locally as 0x376F7. For each Record {bank, address, length} it writes the length low and high bytes, the address low and high bytes, and then the bank, and it advances by a hard-coded 5. After five records it writes FF FF. The interrupt test also builds an image and a list, so the offset and record encoding probably exist in more than one place. File I/O and folder listing already live in the run-tool support, but the interrupt and file tests keep private copies: ReadFile, WriteFile that uses ASSERT_TRUE, and Names/FolderNames that use .string() rather than Utf8Of. They also have their own mkdtemp folder classes.

I could make the offset alone shared and leave each test to hand-write the record loop, but the byte order is the part most likely to drift. So the offset, the Record type and a record encoder go into shared image support, and MakeImage appends whatever the encoder returns and advances by its size. Record then holds the bank, the address high byte, the address low byte and the length. Splitting the address probably lets a test place any byte exactly where it wants, though that is my guess. kRecords has to be rewritten in that form, for example {0x87, 0xA0, 0x00, 0x00FF}. The encoder must still give the same five bytes in the same order, or every expectation about the list and the extracted files shifts.

In the other tests, Scratch and TempFolder become aliases of ScratchFolder. I still need to check that ScratchFolder provides an operator/ returning a string, a path() that can be empty, and cleanup that tolerates a failed mkdtemp. WriteFile becomes WriteBytes, which throws instead of asserting, so a failed write now ends the test with an exception. I also need to check that Utf8Of gives the same names as .string() for the plain ASCII names these tests use.

The edge case that matters is still there: the fourth record's length is 0x00FF, FF only in the low byte, and it must not be read as the end marker, and the empty record must still be listed. The existing expectations on the list text and the extracted files should pass without changes. That pins down that the shared encoding matches the old hand-written one.